Two things about ALSA sequencer links lack unit tests. First, announcements of ports and clients leaving should be believed only from the sequencer's own System Announce port. They must not be believed from its timer port, or from port 1 of another program, which can send events of the same types to our announce port. The hardware test only forges such events from another program's first port. Second, a link made to a unit listed as "Name (2)" should find that unit again when it comes back under the plain name. Both should be pinned down so a later change cannot quietly break them.

The engine's reader decides whether an event is a real announcement by checking the source client against SND_SEQ_CLIENT_SYSTEM and the port against SND_SEQ_PORT_SYSTEM_ANNOUNCE, inline in readUntilStopped. Nothing below the hardware tests checks that rule. The hardware test only forges PORT_EXIT and CLIENT_EXIT from the other program's first port, so checking the port alone would slip past it. I am moving the check into alsa::fromSystemAnnounce, which takes a PortAddress, so it can be tested without a sequencer. A static_assert fixes the ALSA constants at 0 and 1, so the helper's literals cannot drift from them. The unit test gives the true case, {0, 1}, and three false ones: {0, 0} (the system timer), {128, 1} (port 1 of another client, which catches a port-only check) and {128, 0}. In the machine test I also create a second port on the forging program, assert that it is port 1, and send the forged exits from both ports.

The second test covers how the link book treats the listing's numbered names. Two clients, 128 and 129, each have a port 1 with the same device and port name. endpoints(true) lists the second as "name (2)". A link is made the way the engine makes it, from the listed names and address of that second entry. When 128 exits, the link's peer device name should become the plain name and nothing should be lost. When 129 exits, link 1 should be lost.

Then a unit of the plain name appears at {128, 1} after the loss. wantedLinks should offer link 1 to that unit. The risk is that the book keeps the stored "(2)" name and never matches the plain name again. The existing test about two units of one name covers waiting and not taking over the other unit. This one pins down the follow-back through renumbering.